Several GroupViewTest cases open with the same few setup lines: go online with the standard group list, mark every group as already known, turn off the "show only unread groups" filter, and refresh the view. Each test writes these out by hand, and not all in the same way. Two of them never clear the "new" flag, so they start from a different state than the rest without saying so. I want every test to start from one shared baseline: online, all groups visible whether read or not, none marked new. Each test should then state only what it changes from that baseline.

Right now the fixture has a SetAllKnown helper that only clears m_bNew on every group. Each test first calls GoOnline(kGroups) itself, and most then set Doc().Config().bShowUnreadGroup to false and call view_->OnUpdate(nullptr, 8). The order and the mix differ from test to test. ShowModesAndImagesFollowTheGroupStates and UnsubscribingSubtreesAsksOnceWithAllFollowing use SetAllKnown and clear the unread filter. FindIgnoresCaseAndOpensCollapsedAncestors and OpeningAGroupByKeyAndDoubleClick clear the filter and refresh but never call SetAllKnown. NextUnreadGroupSkipsReadGroupsAndKeepsTheServerInTheShownGroup does all three, but refreshes only later. So "the normal starting state" is defined five times, and the versions are not quite the same.

I will replace SetAllKnown with a single helper, ShowAll, that does the whole baseline: go online with kGroups, clear m_bNew everywhere, set bShowUnreadGroup to false, and refresh with OnUpdate(nullptr, 8). One consequence is that the helper has to refer to kGroups. kGroups is currently declared after the fixture class, so I will move that map above the fixture. I leave its contents as they are.

I considered doing this work in SetUp instead. But OfflineShowsOnlyTheRootAndGoingOnlineBuildsTheSubscribedTree depends on starting offline and watching the tree get built when the view goes online. A baseline that already goes online would break that test's purpose. An explicit helper that each test calls keeps that one test on its own path and makes the starting state visible at the top of each test.

There is a real behaviour change for two tests. FindIgnoresCaseAndOpensCollapsedAncestors and OpeningAGroupByKeyAndDoubleClick will now start with no group marked new. I need to confirm that neither one depends on new-group state. The find test works by name and by expanding collapsed ancestors. The open test checks the hints sent when fj.test is opened by Return or double-click. Neither seems to look at images or the new flag, but I should run them to be sure. The main point here is consistency: with the flag cleared everywhere, no test's visible rows can depend on whether GoOnline happened to mark groups as new.

Some tests change config after the baseline, such as setting bShowAllGroup to false or editing m_strReadList and m_bSubscribed, and then call OnUpdate again. That means the view refreshes twice. This is harmless, and it keeps the helper's guarantee simple: right after ShowAll returns, the view already reflects the baseline. A test that changes nothing more, like the find test or the open test, can use it directly. Tests that used to clear bShowUnreadGroup themselves no longer need to, because the helper does it. Each test keeps only what it changes and its own refresh.

As for what the tests must still pin down, each one's assertions stay as they are. Hidden unsubscribed groups give RowOf of -1 when bShowAllGroup is off. Fully read subscribed groups are still listed while the unread filter is off. Unsubscribing asks once. Find ignores case and expands ancestors. Next-unread skips fj.comp.os and fj.test once they are read. The check is that all of these still pass on the shared baseline, and that the offline test still passes without using it.